The address search (the last "@" with its local part and domain, or, with the fallback flag, the angle-bracket text or the first word) exists twice. The mail-import ExtractAddress has one copy, and the legacy writer's LegacyExtractAddress has a near-identical one. The two copies differ only in which characters count as delimiters and in whether a tab ends the fallback word. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one search that both callers share, with every result for both callers staying exactly as it is now.

Today ExtractAddress decodes relay escapes and then searches the text. It finds the last "@", walks back to a delimiter or an opening double quote, and walks forward past any domain-literal brackets until a delimiter, CR, LF or tab. It cuts the result to kAddressMax, or to kAddressMax - 1 on the fallback path. LegacyExtractAddress does its own unescaping and then repeats the same search. It uses a local `delimiter` predicate in place of IsDelimiter and hard-coded limits of 254 and 253. The one real difference in behaviour is that its fallback first-word loop does not stop at a tab.

I will split out the search as FindAddress. It works on already-decoded text and takes a small rules value: a delimiter function pointer and a flag for whether a tab ends the fallback word. ExtractAddress keeps its null check and decoding and passes IsDelimiter with the flag set. The legacy function keeps its own unescaping and passes its predicate with the flag clear. I am not making legacy call ExtractAddress, because its decoding and delimiters differ. A plain struct also says more than a bare bool parameter would.

The `delimiter` on the legacy side has to convert to a plain function pointer, so it must be a function or a captureless lambda; that still needs a look. Its 254 and 253 limits now come from kAddressMax. The header comment documents 254 and 253, but I should confirm that kAddressMax is 254 before relying on that. The "@" path stops at tab for both callers, as it does now. Tests should pin down that a fallback word containing a tab is cut at the tab by ExtractAddress and kept whole by the legacy path. They should also cover a quoted local part with no opening quote, a bracketed domain literal, a null input, and long inputs cut to each limit.